The vertical dial's sidereal-hour and star-line drawing keeps its own copies of basic helpers: reading a number from the input panel, testing whether a point lies inside the dial frame, and drawing the five-pointed star glyph. Other dial engines need the same pieces, so the copies drift apart and fixes land in one place but not the others. I want these drawings to rely on the one shared set of panel, frame and glyph helpers that every engine uses. The drawn output must not change: same lines, same clipping, same colours, same star shape.

Right now DrawSiderealHours and DrawStarLines read the Definition box and the three sidereal-time boxes through num(...), and clip each segment with DialFrame's inside(x, y). The same file also defines DrawStarGlyph, which builds an eleven-point path alternating outer and inner vertices (inner radius 0.381966 times the outer), draws ten segments in a Palette16 colour, and fails with FailKind::InvalidCall when the colour index is outside 0 to 15. The vertical input reader keeps yet another private set of panel readers and a frame reader in its own namespace. So one job is done in several slightly different ways.

The cause is that each engine grew its own small toolkit. I am moving the panel readers, DialFrame::read, the loop-cap checks and the longitude correction into a common engine kit, and every caller should use that. For this file the reads become panelValue("txt_Definition"), panelValue("txtSid_h") and so on, and the frame test becomes f.contains, which is probably what the shared frame header offers. I would rather switch the callers than keep num and inside as thin forwards. Forwards would leave two names for one idea, and the next engine would copy whichever one it saw first.

DrawStarGlyph leaves this file, and its declaration leaves the vertical header, which now includes engines/common/Frame.h. DrawStarLines still calls it once, for the star it places at the end, so the function has to be declared somewhere this file can reach. I still need to confirm that the shared header it now comes from is actually included here. The moved copy must keep the colour-index guard and the exact vertex order, including the special case at angle 0 that uses x + radius directly rather than a cosine. I also drop the DrawFrame declaration from the vertical header, so I need to check that nothing in the vertical code still calls it under that name.

The edge cases are in equivalence, not new behaviour. If num did anything beyond Val on the box text, such as trimming, locale handling or its own failure path, then switching to panelValue changes results for odd input. I will check that before relying on it. The let(...) wrappers stay, so a failed read still leaves the default of 0 as before. The bigger risk is contains against inside at the frame edge: if one is inclusive and the other strict, points lying exactly on x1, x2, y1 or y2 would start or stop producing segments. I need to read both and make sure the boundary handling matches. The distance thresholds of 0.025 and 0.01 and the y <= 0 tests stay as they are.

Beyond this file, the vertical input reader drops its private namespace helpers and calls longitudeCorrection(). The flat-dial overlays replace their local lit test with the shared PlaneLit and switch to panelValue as well. Any other engine still calling num or inside needs the same sweep, or the old helpers will linger with only a few users.

Tests should show that the sidereal hours and both star-line families draw the same segments, with the same colours and layers, for a few fixed panel inputs. One set of inputs should place points exactly on the frame edges. A star glyph drawn at a known centre and radius should still give ten segments with the expected endpoints, and a colour index of 16 or -1 should still fail with InvalidCall. A Definition value typed as text should parse to the same number it did before.